The communications test that checks a double-click opens the Correspondences counts for its column reads awkwardly. The local holding the focused field has a vague name, and one assertion sits under a brace-less condition. Tidy it for clarity without changing what the test checks.

Right now the test casts `dialog.Field(c.focused)` to `ValidatedTextBox*` and calls it `box`. It then checks that `dialog.focusWidget()` is that box's `TextBox()`. When `c.column == 3`, it also checks that `txtLettersIn` holds "7", but that check sits under an unbraced `if`. After that it sets the focused field to "9" and clicks `cmdSave()`.

`box` says nothing about which field it is. I'll rename it to `focused` so it matches `c.focused`, the field the case expects to have focus. I'll also put braces around the conditional `EXPECT_EQ`. Gtest assertions are macros, so a bare `if` around one is easy to misread, and a second check added later would silently fall outside the condition.

Behaviour stays the same. The test still pins the window title, `FocusIndex()` equal to `c.column - 3`, which widget has focus, the letters-in value for column 3, and the save click. I'm tidying this alongside moving the section windows onto shared File/Save menu and next/previous navigation helpers. This test drives the counts dialog rather than the menu, so it probably needs no other adjustment, but I'll confirm it still passes against the refactored `frmCommunications`.